The UI test tool that opens a set-up file and prints writes the editor's messages joined by newlines. That output can't be told apart from other stdout, and multi-message or empty runs are ambiguous. Each message should be clearly marked in the output, so scripts and readers can find the messages reliably.

Right now the tool imports the file named by argv[1] through "mnuImport" and triggers "mnuPrint". It then passes editor.messages joined with '\n' to std::puts. When there are no messages, this still prints an empty line. A message that has its own newline reads as two messages, and nothing marks the text as coming from the editor instead of from some other write to stdout. The exit status stays 0 for no messages and 2 otherwise, and I keep that as it is.

I'll loop over editor.messages and print each one with printf as "message: TEXT" followed by a newline. That gives every message a prefix that can be grepped and means no messages produces no output, which a single-line prefix on the join would not. I'm keeping qPrintable for the encoding. The header comment needs updating to describe the new format. Any expected-output files or scripts that compare this tool's stdout probably need the new prefix, and I still need to check that. A test should cover zero, one and several messages, and check both the exact prefixed lines and the exit code.